When I pick the PDF file printer in the preview's "Imprimir..." dialog, the print fails as if the printer did not exist, because the platform has no such printer. The pages should go to a PDF file in the session's temporary folder, named after the job, and I should be told the file's path. Users expect that choice to save a PDF.

DISPMETA::print_pages fills the job's copies from the PrinterChoice and its orientation from Orient, and opens a device, either through print_context().device_factory or open_qt_device. The printer name chosen in the dialog is passed through as-is. The PDF file printer is not a platform printer, so when the user picks it the device does not open or start_doc fails, and the print stops there. The job already has a to_PDF flag and an EXP_Name, which the device code probably uses to write a file instead of printing. So I set to_PDF when the output is Printer and the chosen printer equals kPdfFilePrinter. I then call prepare_job so job.env gets its stamp and temp_dir. I think that is cheaper and more reliable than adding PDF handling inside the device factory.

The file name is built from the stamp date (dtos) and the time with its colons stripped, prefixed with "VISTA_". After end_doc I show an information box, "Archivo PDF generado: " followed by temp_dir/EXP_Name.PDF. I still need to check that the device writes exactly that name, including the upper-case extension. A test should print a two-page META job from the preview to the PDF printer. It should check that the message starts with that text, that the file sits in the scope's temp folder, and that the PDF has two pages.